When a broadcast recording switches between 4:3 and 16:9 pictures that are stored at the same size, the later part keeps the first part's geometry. Each part should fill the output frame by its own aspect. The same applies when the pixel aspect is known only from the decoded picture, not from the header.

FilterStage::SameShape decides whether an incoming frame still fits the configured filter chain. For video it compares only width, height and pixel format. A 720x576 stream that changes its sample aspect ratio from 16/15 to 64/45 therefore looks unchanged, so the chain is never rebuilt and the wide part gets padded as though it were 4:3. The header may also carry no aspect, or a wrong one, until the first picture is decoded. That matters more now that the probe of H.264 from MP4, MOV or Matroska skips decoding, and the first decoded picture is what gives pixel format and aspect.

I will add the sample aspect ratio to the video comparison. Any ratio with a non-positive numerator or denominator counts as unknown, and two unknowns match each other. A known ratio against an unknown one does not match. Two known ratios are compared with av_cmp_q, so equal values in different forms still match. Audio keeps its existing comparison. The tests should join a 16/15 part and a 64/45 part of one size and check that a frame from the first part has side bars and one from the second does not. They should also check that an aspect set only inside the bitstream is honoured.